The window's helper classes still carry a leading "T" in their names (TWindowObserver, TClickLabel, TColorProgressBar, TDirectoryEdit, TFilenameEdit, TSpinEdit, TmainOptions, TDateTime), which clashes with the naming used elsewhere in the namespace. They should be renamed to plain names so the code reads consistently, with no change in behaviour.

TWindowObserver is a QObject that implements RunObserver. It forwards log lines and progress as signals, shows input-check errors on the window's thread (using a blocking queued call when invoked from the worker), and reports the stop flag. Nothing in that behaviour needs to change. The class name is the only problem, and the same leftover prefix also appears on the custom widgets, on the options struct and on the date-time type the window uses. Renaming only the observer would leave the window header half converted, so I rename them all together. That means updating the class declaration and the explicit constructor, the member definitions in the source file, the forward declarations in the window header, the member pointer types, and the connect calls that take member-function pointers such as &TWindowObserver::LineAppended and &TClickLabel::Clicked. Tmain keeps its name, which is probably a separate decision.

Because Q_OBJECT is involved, moc output has to be regenerated, and every file that includes these headers must build with the new names. I'll search the whole project for each old identifier, including tests that might construct TmainOptions or inject a TDateTime-returning now. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the rename kept behaviour the same.